When the main window loads a file, the finalizer panel's title changes to "FINALIZER (SLAVED)". That title sits in a fixed 100 px slot, and with the panel's font it does not fit, so the words get cut short with dots. The status label right after it is also placed by fixed numbers. The full slaved title should show whole in its own space, with the status label moving over so the two never overlap. This should hold even when a different face stands in for the title's font. Narrow panels should still behave as they do now.

Right now resized() gives titleLabel a box at (4, 4) that is min(wi, 100) wide and 28 high. statusLabel always starts at x 114 and is wi − 110 wide. The slaved title, which MainComponent sets after a load, is wider than 100 px in the panel's font. The label truncates it, so the user sees something like "FINALIZER (SLA…" in exactly the state where the title matters most. The layout was fitted to the short title and never to the long one.

I'd rather measure than pick a bigger fixed width. Which face stands in for the title font changes from platform to platform, so any hard-coded width would fail somewhere. So I make the slaved text a named constant, FinalizerPanel::slavedTitle, and MainComponent uses that constant instead of its own literal. resized() then measures it with titleLabel.getFont().getStringWidthFloat and rounds up. It adds the label's left and right border plus 2 px of slack, keeps 100 as the floor, and clamps the result to wi so a very narrow panel can't push the title past its edge. The status label starts 10 px after the title, at 14 + titleWidth, and its width is max(0, wi − 10 − titleWidth). That keeps the same 10 px gap it has today. I size the title for its longest form instead of resizing on every setText. That way the layout stays fixed whichever text is showing, and the status doesn't jump when the panel becomes slaved.

The worked-layout test currently pins the title and status to exact rectangles. Those values now depend on the font, so the test should check the title's position (4, 4), its height 28, a width of at least 100, and a status rectangle that follows 10 px after the title's right edge and ends at 1096. There should also be a test that sets the slaved title, renders the panel, and scans the header band for the title's blue ink. The ink should start at or after the title's x, stop before both the title's right edge and the status label's x, and cover about the full measured string width, within 4 px. A truncated title ending in dots would fall well short of that width, so the test catches truncation. It doesn't depend on whatever wording the ellipsis produces.

One edge case: if wi drops below the measured width, the title clamps and may truncate again. That is acceptable, because the panel has no room left at that size anyway.